The test PicturesKeepTheirPaceWithoutSound in the TidewireSync suite is flaky on busy machines. It fails whenever the decoder queue briefly spikes, even though playback of a silent stream keeps pace. A single stalled render event or slow decode is enough to push the worst observed queue past its limit. The test should still catch the real fault it guards against, video paced against a sound clock that never moves, where the queue grows steadily. It should stop failing on occasional transient stalls, so CI results can be trusted.

Right now the test publishes 300 frames of a 12-second flash fixture. It waits until more than 30 pictures are shown, then polls Debug() every 50 ms until the publisher finishes. It keeps only the maximum info.queue and expects it to be at most 20. One spike from a loaded scheduler decides the result. The failure it targets is different: if pictures were paced against a stuck sound clock, each "video fast" decision would add a 33 ms wait, and the queue would grow by about ten packets a second. That is steady growth over the whole run, not a single peak.

So I want to judge the typical queue, not the worst. I'll push every sample into a vector, sort it, and assert that the median is at most 8. Because the bad case grows without limit, the median still climbs well past 8 over a long run, while a few stalls barely move it. Raising the max limit would only make flakes rarer and weaken the check, so I prefer the median. To give the median enough samples and give a real fault time to show, I'll double the stream: a 20-second fixture, 600 frames, and a warm-up until more than 60 pictures are shown.

Edge case: if the publisher finishes almost at once, there are too few samples and the median means nothing. I'll assert there are more than 20 samples before indexing. I'll record both median_queue and worst_queue as properties so spikes stay visible in the reports without failing the run. The "[video fast]" log count below stays as it is. The test still needs the sort header, which I should check is included.